Splitting the rows of a CIF atom loop into their values is the hottest part of reading a structure, and it is slower than it needs to be. Almost every row in the archive is short, plain and laid out like the row before it, yet each one pays for full general handling, per-bit branches, and on default builds a library call to count bits. I want the common row split markedly faster while giving exactly the same value boundaries as today, and falling back to the careful path whenever a row is not plain.

Today `split_cif_row_line` walks the line in 64-byte windows. For each window it builds three masks (white space, quotes, and the declined bytes `_` and `#`), turns them into token start and end bits, and writes each token as a `cif_span` of position and size. It loops once per set bit, so every token costs a `countr_zero` and a branch that is hard to predict. The size is worked out by looking back at the `at` already stored. `std::popcount` guards the column count, and on targets without `__POPCNT__` that is a call into the compiler's library. `split_cif_row_line_bytewise` fills the same spans one token at a time.

I am changing the output from `cif_span` pairs to two flat arrays, begin and end offsets, in a `cif_row_bounds`. An end offset then comes straight from a bit position, with no subtraction against a begin written elsewhere. Both splitters move to this shape. The row writer that appends the model number after the last value now reads an end offset (`values_end`) and no longer reads `values.back()`, so the atom row type and its other readers still need a look. The bit positions come out of a `flatten` that emits eight entries per round with no branch per bit, ORing in the top bit so `countr_zero` never sees zero. It may write up to seven entries past the real count, so every buffer handed in needs that much slack. I have to check each caller for that. Counting goes through a portable `bit_count` that falls back to a short branch-free sum by halves.

In the general splitter I keep one pass for quotes and declined bytes together. The declined-only mask is computed only when something in that combined pass hits. The closing-quote check moves into its own helper and runs only when a quote was seen.

The real gain is a stateful `cif_row_splitter` for the usual case. It takes lines no longer than `max_line`, which has to stay short enough that every token ends inside two windows. It refuses any line that holds a quote, `#`, `&` or `_`, and it refuses a line that starts with `;`. Four of those bytes share `(c | 5) == 0x27`, so one masked compare plus one for the underscore covers them. Most rows end within 96 bytes, so the second window is read at half width unless the line is longer than that. Bytes past the end count as white space, so the last token closes inside the masks. If the start bits equal the last row's, the begin offsets already in the arrays stand, and only the ends are written. That only works if the caller passes the same arrays row after row, and the integration has to keep to that. Otherwise the start count must equal `columns_`, and all offsets are written and remembered.

I chose caching on start bits, not on whole-row equality. Coordinate columns are usually left-aligned, so starts repeat while the digits in them change. A row whose starts match needs no count check, because the count of tokens is the count of starts. A row that does not match falls back to the full fill and replaces the cache.

Tests should hold all three splitters to the same bounds over real rows. They should cover lines of exactly 64, 96, 97 and `max_line` bytes; repeated rows whose ends move but whose starts do not; a row with one column more or fewer right after a cached one; and refusal on each of the four excluded bytes and on `_`. They should also exercise buffers sized with exactly seven slots of slack.